The result windows have several rough edges. With "all digits" chosen, long numbers are cut off with "…" instead of being shown whole. An entry that is no number or no state, such as a word, a decimal comma, an empty field or 0 MPa, is quietly read as 0, or gives no reason at all. Under a dark desktop theme the windows can lose contrast. Copy Results omits a header, the note and the two-phase details. I want full numbers shown whole, with the room given back at fewer digits. I want refusals that say why and a readable dark theme. Copied results should be complete, with a header and the note.

Today's tests describe the old behaviour. At all digits, the per-mole label in the thermodynamics window holds the shortest round-trip text but is elided to fit its fixed room, and the test asserts `isElided()`. Inputs that are no number are read as 0, and the note says so ("'55,5' is not a number: read as 0"). An empty volume reads 0 silently and only earns the out-of-range note. A temperature search at 0 MPa leaves the note empty. Copy Results writes bare name/value/unit lines, and a word in an entry is copied as "0".

Eliding a number the user asked to see in full defeats the point of the setting. So the window should grow to fit the widest number label. The next column, `ResultU2`, should move along rather than overlap. The test records the content size and the x of `ResultU2` before switching to all digits. It then asserts, with `QTRY_` because relayout may be deferred, that `ResultU1` is not elided, and then that no number `FitLabel` is elided. It also checks that `ResultU2` starts at or right of `ResultU1`'s right edge and that the content covers `ResultU2`. Switching back to 10 digits must restore the exact narrow size and the original x, so the growth is reversible and not a one-way ratchet. The font must stay at 14 pixels, so the fix is not to shrink the text.

Reading garbage as 0 produced misleading results, such as a pressure at 0 K. The note now names the reason and no result is computed. For the range-note data rows, I drop "read as 0" from the messages. An empty volume becomes "no molar volume entered". 0 MPa becomes "'0' is not a pressure". A separate row keeps 1 MPa to show that a failed search still yields the out-of-range note. Homogenization above the critical temperature should say "above the critical temperature: one phase". The comment on `rangeNote` changes from "refuses nothing" to explaining why there are no results.

For Copy Results, a "quantity\tvalue\tunit" header makes the clipboard paste cleanly as a table. The note joins as a last line, so the copy carries the same caveat as the window. The pressure window gains a vapour fraction and coexisting liquid and vapour densities. I build the expected text from `Globals::state(640.0, 60.0)` and its `vapourFraction`, `rhoLiquid` and `rhoVapour`, in kg/m³. A refused entry is copied as typed, "x", with no unit, and no result lines follow. I also pin the shortcut to Ctrl+Shift+C. The homogenization check must first confirm the header line and then drop it, so the existing line indices still hold.

For the dark palette, I set a dark application palette before the form is made and check the `Result` label and `dataEntry` field. Their lightness contrast must exceed 120, and the label's window colour must be white. The test restores the previous palette so that later tests are not affected. Ideally that restore should survive a failed check too. It does not, because `QVERIFY` returns early, but the risk is limited to the rest of this run.

Other places have to follow. The pressure window grows in height to make room for the new labels, and its size test changes. The isochore tests change their empty-field and comma expectations and stub the save-path chooser. Headings are corrected there as well. The new `<cstdlib>`, `<QPalette>` and `State.h` includes cover `std::abs`, the palette, and `Globals::state`.